In the lab list editor window, pressing Return in one of its text boxes does nothing today. A user who types a new section's name, or a lab's details, has to reach for the mouse or tab over to the mode's button. Return in a box should press the current mode's own operation, as it would in a dialog. An empty name should still get the usual warning and leave the list unchanged.

The constructor already picks where focus starts from the mode: Text1 for AddSection, Text2 for AddLab, and the tree for Edit and Remove. Nothing ties Return in Text1, Text2 or Text3 to a button, so the keypress is lost. Each mode has exactly one operation button: Command2 for adding a section, Command4 for adding a lab, Command6 for editing and Command3 for removing. So the same switch that chooses the start widget can also choose that button. I make it the window's default and connect returnPressed on all three boxes to click it. The click only happens while the button is enabled, so a box never fires an operation the window has switched off. I don't rely on the default button alone, since this is a plain QWidget rather than a QDialog and probably won't route Return to it by itself. I also move loadintotree, Refresh and setFocus after the wiring, so the focus is set last.

The test covers each Add mode with a name and without one, checking the exact warning text and that the list stays unchanged. It also covers Edit after choosing a section. On success it compares the stored and shown lists and asserts the button is the default.